The decode benchmark's ratio against the reference loop is not trustworthy. The reference decodes hex digits with a branchy per-character helper, so it is slower than a simple loop needs to be, and that makes the "ratio <= 1.5" target too easy to meet. The reference also always runs before the decoder, and both reported times are means over only a few runs, so cache order and one slow run can move the result. I want the reference to be a plain, fast baseline and the reported figures to be steady from run to run, so the target means something.

Today `reference_decode` turns each hex pair into a byte through `plain_digit`, which runs up to two range comparisons per character before it falls through to the lowercase case. It then XORs with `build_settings::data_file_mask` and writes into an output of `(size - 9) / 2` bytes. In `decode_against_reference`, every iteration times the reference first and the decoder second, each on a worker thread. The two times are summed, and the counters report the sums divided by the iteration count, with the ratio taken as decoder sum over reference sum. There are 10 iterations.

That set-up has three problems. First, the baseline is weak. A branchy digit helper is not what a plain decoder would be written as, so the reference runs slower than it should and the 1.5 ratio hides real overhead in the decoder. Second, the order is fixed. The decoder always runs right after the reference has walked the same 10 MB input, so it always sees the caches and memory state the reference left behind. That biases one side in the same direction every time. Third, a mean over 10 samples is easily pulled by a single hiccup on the worker thread.

For the baseline I am building a 256-entry lookup table of hex digit values at compile time, with a constexpr lambda filling `std::array<std::uint8_t, 256>`. The loop reads the input as unsigned bytes and indexes the table directly. That is still "hex pairs to bytes, XOR the mask, nothing else", with no tail check and no zero-byte search, and the comment should say so. It is the kind of loop the decoder should be measured against. I could have made `plain_digit` branch-free with arithmetic tricks, but a table is simpler to read and is the obvious fast form. Non-digit bytes now map to 0, where before they fell into the lowercase path and gave a nonsense value. Either is fine for a baseline, because the benchmark file is generated hex. Reading through an unsigned pointer matters here, because indexing the table with a signed char would go out of bounds for high bytes.

For the measurement I am keeping per-iteration samples in vectors rather than running sums. I am also alternating which routine goes first on each iteration, so each one leads half the time. I am reporting medians for `reference_ms` and `decode_ms`, and taking the ratio as median over median. `SetIterationTime` keeps getting the decoder's own time, so the manual-time report still describes the decoder. I am raising the iteration count from 10 to 20, which gives each order ten samples and a steadier median.

The median helper has to handle an even count, since 20 is even. For an even count it averages the two middle values, and for an odd count it takes the middle one. It takes the vector by value so sorting it leaves the stored samples alone. The helper is never called with an empty vector, because the benchmark always runs its fixed iterations. A guard would only matter if the helper were reused elsewhere.

For includes, I need `<algorithm>`, `<array>` and `<vector>`. The opening comment of the file changes too, but the label text and the target stay as they are. A sanity check worth doing is that `reference_decode` and `quvanto::decode_data_file` give the same bytes on the benchmark file. Otherwise a faster baseline could be silently wrong. The median helper should be checked on odd and even inputs. After that, a couple of runs should show the ratio is stable.